Add an `hstdump --report OUT.pdf FILE` mode that writes the same PDF data report the program makes for a recording. Today that report can only be made by opening the file in the program and pressing the report dialog's button, so it cannot be produced in a script or checked against a reference. The PDF should match what the dialog produces: the table window's sheet as preset, the chart picture drawn offscreen, and the texts saved in the user's Plotmira.ini [Relatorio] section. Problems should be reported on stderr.

Today TFormReport::GenerateReport builds the ReportData itself, field by field. It copies the four typed texts from the widgets. When a language is loaded it replaces the info heading with Translated(363) and the chart heading with line 365 plus a colon, and it sets the count, interval, first and last labels from lines 366 to 369. It keeps the logo only if Loadable says QImage can open it, and otherwise shows "Logo picture is not supported." It has the source window save its picture to PicturePath and shows "Map picture is not supported." when that fails. It writes the interval as BaseIntervalText plus the untranslated "seg", formats the first and last acquisitions, copies the heads (bounded by data.Heads.size()) and the rows from the table's sheet, and stamps PreparedAt. FormShow separately reads ArquivoLogo, Responsavel, Titulo and Empresa from the "Relatorio" section.

None of this can be reached without the dialog. A command-line tool cannot sensibly create a TFormReport: the dialog wants a TableWindowAccess, an output callback and message boxes. So I will move the assembly, the settings reading, the ini and picture paths and the default title "Plotmira DataReport" into a views-level module. That module must not depend on widgets, and the dialog and hstdump will both call it. The dialog shrinks to collecting ReportTypedTexts and calling AssembleReport. FormShow uses ReadReportSettings, and its early return when nothing is saved stays.

The parts that differ between the callers become hooks. The translation lookup is set only when g_LanguageLoaded is true, so hstdump, which loads no language, keeps the built-in labels. Notices go to a message box in the dialog and to stderr in the tool. The loadability test needs QImage, so ReportPictureLoadable moves next to the renderer, where Qt painting already lives, and both callers pass it in. I prefer hooks to having the assembly call Ui and TranslatedLine directly, because direct calls would pull the GUI into the tool and make the assembly hard to test.

Some cases need care. Without a table, table_ is null and the sheet passed is nullopt, so heads and rows stay as they were. In the tool the picture path is empty if the temporary directory is invalid. The assembly then probably fails to save the picture and emits the map notice, and the report should still be written without the chart. A logo path that cannot be loaded must give the notice and leave LogoPath empty, as it does now. If the settings file cannot be read, the dialog still swallows the exception. hstdump reports it on stderr and falls back to the default title. The heads copy must keep its bound so a longer sheet cannot overrun.

Other pieces have to move as well. The benchmark's bare FileWindowHost becomes a shared StandaloneFileHost so hstdump can open a chart window. The preset date filter and fill settings from WriteXls become a shared FillPresetTable, so --xls and --report fill the same sheet. hstdump gets the --report usage line, a header comment describing it, and offscreen QPA unless QT_QPA_PLATFORM is already set.

Tests should pin the assembly down with a fake source and fake hooks. Without a Line hook the built-in labels stay, and with one the translated line gains a trailing colon. The interval text ends in "seg". An unloadable logo or a failed picture produces exactly the expected notice and an empty path. Extra sheet heads are dropped. ReadReportSettings returns nothing when the section is missing and maps the four keys otherwise. An end-to-end run of hstdump --report on a synthetic recording should exit 0 and write a PDF.